With -ascertain, the number of population individuals scored is fixed by an internal limit: twenty times the expected size, and at least a million. Today -n is refused alongside -ascertain. Users want -n to cap that population so they control cost and which individuals can be picked. When the cap is too small, they want an error message that says so.

Right now ascertainment_limit always derives the cap from the trait. The expected size is ascertain_cases / prevalence plus ascertain_controls / (1 - prevalence). The cap is twenty times that, at least 1e6, and clamped to INT32_MAX. check_ascertain_flags rejects -n together with -keep and -pedigree. I want -n to be accepted in the form -n <individuals> 0 and stored on TraitConfig as an upper bound. ascertainment_limit then returns that bound when it is positive, and otherwise falls back to the heuristic. The header comment must describe both cases, and the ascertain comment must say that the failure happens at that limit.

-n with nonzero cases or zero individuals is refused. ncontrols has to be read into the bound before check_trait_flags overwrites it with the sample size. The failure message should suggest a larger -n rather than blaming the rarity of -prevalence. The summary should print the bound. Tests should pin two things. First, a bound equal to the population reproduces the same .pheno. Second, a bound one smaller fails with status 1 and the new message. The old "-n cannot be given" case becomes a -keep case.